Query functions like jet_isnumeric and jet_cdbl read numeric text differently from the program's own IsNumeric and CDbl. Queries reject "&O17" and "1d5", which the program reads as 15 and 100000, yet accept "&H+5" and "&H 5", which the program refuses. Both should accept the same texts and produce the same numbers.

Today the query side's parseNumericText does its own parsing. It trims blanks and handles "&H" through strtoull. It also whitelists digits, dot, sign and E before calling StrToDoubleC, and it throws kOverflow when the result is not finite. That is why it misses octal and D exponents, and why strtoull's acceptance of a sign or leading blank lets "&H+5" through. The program's reader, textToNumber built on scanNumber, already has the rules I want. I would rather reuse it than patch the query copy.

textToNumber reports only success or failure. The query side, though, needs to tell an overflowing number (kOverflow) apart from text that is not a number. So I give textToNumber an optional out-flag, set when the scan consumes the whole text but the value is not finite. I also expose a public TextNumber wrapper that parseNumericText can call; the existing callers of textToNumber keep their current behaviour. A test should compare IsNumeric and CDbl in the program against jet_isnumeric and jet_cdbl in a query. It should cover octal, D exponents, a trailing line feed, "&H" followed by a sign or blank, "&O8", "1d" and "1,000".